Live position features do nothing at the moment. Starting networking only starts a timer, the timer tick is empty, applying GPS settings is ignored, and closing the COM port or the UDP socket has no effect. Serial GPS input, shared positions and position logging should actually run, and the position log should be closed cleanly when the app quits.

Right now startwinsock just starts mainform's timer1 at 200, and stopwinsock stops it and sets its interval to 0. applygps, timer1tick, closecomport and closeudp are empty bodies, so the timer fires into nothing. The real position logic, covering the serial GPS reader, UDP sharing and the live position state, belongs in a separate positions module. I would rather have these shell entry points call into that module than grow the logic in this file. So startwinsock first calls positions::installpositions to set up its state and then positions::startwinsock, which probably takes over starting the timer. The other wrappers each forward to the positions function of the same name, and timer1tick calls positions::Timer1_Timer.

queryunload already stops timer1. After that it should call positions::closelog, so a pending position log is flushed before the window placement is saved and the app exits. Installation has to be safe to repeat, because startwinsock may run more than once. I still need to check that. A test should confirm that start followed by stop leaves the timer inactive, that tick calls reach the positions code, and that closing the app closes the log.